A stream packet receive with a time-out on a TLS socket can hang past its time-out. It blocks when the peer has sent only part of a record. The receive should keep to its time-out and wait on for the rest of the record within that time, not block the caller indefinitely.

Today TTCPBlockSocket::RecvData calls SslRead on a socket that is probably blocking. RecvStreamPacket first learns that some bytes are readable, then reads. If those bytes are only the start of a TLS record, the SSL layer blocks until the whole record arrives, however long that takes, and the time-out is ignored. The datagram path already passes MSG_DONTWAIT through recv_flags_, but the SSL read never looks at that field. So in RecvData I make the socket non-blocking for the duration of SslRead whenever recv_flags_ carries MSG_DONTWAIT. I use a scoped NonBlockingScope held in a std::optional, so the socket's mode comes back afterwards and plain blocking receives keep their behaviour. A would-block result should then come back as no data, and the caller's loop waits again within its time. I still need to check that SslGetError's want-read maps to WSAEWOULDBLOCK and that the stream loop retries on it the way the datagram loop does.

The stream path has to set the flag too. Setting and clearing recv_flags_ by hand would leave it stuck at MSG_DONTWAIT if RecvData raises. So both packet receives use a small guard that resets the flag to 0 on scope exit. A test should feed half a TLS record and check that RecvStreamPacket returns after its time-out. It should also check that the rest of the record is delivered intact on a later call, and that the flag is back to 0 after an exception.